When several match reads share one read-only transaction, each cached catalogue entry they rely on gets its own version check. That pipeline therefore grows by one statement per table. A batch that touches many tables sends many small catalogue queries alongside its pages. All the cached versions should be confirmed with a single check instead, so the round trip stays small however many tables are involved.

In MatchBatch, after begin_statements, the code pushes one version_statement per entry in to_check. It then pushes the page statements, and after the pipeline runs it walks the answers from first_check, comparing version_of each answer against the cached version. Any mismatch forgets the table and marks it stale. The cost is one statement and one answer per table. I'll collect the table names from to_check into a vector and push a single versions_statement for all of them, placed right before the pages. That puts its answer at first_page - 1, and the existing check that a failure before first_page throws still covers it. When to_check is empty, no statement is added and nothing is compared.

versions_of returns one version per name in the order given, with an empty string for a table that is gone. I compare position k against to_check[checked[k]]. If the answer comes back shorter than the name list, I treat the missing entries as stale rather than reading past the end. The new helper declarations say names must pass require_table_name. Whether everything in to_check already does so still needs a look, and the same goes for how versions_statement builds its text. The header comment needs to say "one version check". Tests should pin down three things: several cached tables produce exactly one check statement, one changed version forgets only that table, and a dropped table is marked stale.